Moving the Ratio control clicks. Every Ratio step also changes the knee, and both take effect on the very next sample, so with a signal well over the threshold the gain jumps by many dB in one step. The new setting can also wait for the next ratio drift before it applies at all. What I want is for a Ratio step to take effect at once and move the compression curve smoothly over a few milliseconds. It should be fast enough that nothing feels laggy and smooth enough that nothing clicks. After that it should behave exactly as if the new setting had been applied directly. Right after prepare, settings should still apply immediately.

Today CompressorCore's setRatio and setKneeDb store the value and call updateCoefficients. The curve then uses the new ratio and knee from the next sample. In SubProcessor, the knee is set on every applySettings call. The ratio only reaches the core when ratioDrift.update reports a new drifted value, so a Ratio step can lag until the next drift and then land all at once. With 20 dB of overshoot, a ratio and knee change moves the gain by many dB in a single sample, and that is the click.

I'll keep the plain setters and add glideRatio and glideKneeDb, which move the curve over curveGlideSeconds (10 ms), driven by a small CurveGlide helper. I could ramp the output gain instead, but that would not match the core given the new setting once the glide ends. Interpolating ratio and knee per sample inside the curve does match it, and the curve is computed outside the detectors' recursions, so the ballistics stay untouched. curveRun takes per-sample ratio and knee arrays while gliding and null otherwise.

The quiet-level shortcut is the subtle edge case. It skips the logarithm when every level is below belowKneeLevel. During a glide that bound has to use the widest knee the glide still passes through, so I keep a separate glideQuietLevel. If updateCoefficients runs mid-glide, for example from drift or from the knee arriving after the ratio, it retargets the glide rather than snapping. reset stops the glide, and prepare sets its length in samples.

In SubProcessor I track appliedRatioIndex and appliedKneeIndex. Both are set to -1 in prepare so the first apply still sets values directly. A changed ratio index re-arms the drift so the step takes effect now.

The test should run two cores, one gliding and one set at once. It should check that after the glide's length in samples their gains are bitwise equal and isGliding is false. It should also check that the gain moved more than 5 dB and that no per-sample step exceeds 1.5 times the even-pace step.